When a monitor over a gateway watches several modules (--address with a list) and the gateway drops, the rows keep saying "在线" (online) with no values, and the connection is never made again. The monitor should report the loss and reconnect. It should also identify each module again before trusting its values, as single-module monitoring already does.

Today BusPollPlan treats a result as "nobody answered" only for kResultTimeout, kResultGatewayNoAnswer and kResultGatewayNoPath. A closed port is therefore not counted as the module being gone, and slots stay Online even though no values come. I'll add kResultPortClosed to Unanswered, so a line that has vanished counts the same as silence and the row says since when. The bus monitor will then drive a MonitorReconnect in a by-plan mode. When it reports the line Lost, I need a plan-wide reset, LineLost. It moves every Online slot to Silent and clears probed on every slot, so each module's identity is read again when it next answers. Doing this in the plan, not by identifying modules in the reconnect itself, reuses the probe path the plan already has for each address.

Slots in Conflict or other states keep their state but still lose probed. The test should pin down three things. No "在线" row appears without a value. Both addresses give values after "通讯恢复". Each address's first request to the restarted simulator is the identity read (function 103, start 24320).